When every address of a server's name fails, the connection failure message is often misleading. As soon as any one address times out, the reported reason becomes "no connection within N ms", even when another address plainly refused the connection. A user whose server is simply down, reached over a network where IPv6 silently drops packets, is told about a timeout instead of "Connection refused". The reported reason should be the most informative failure: a refusal over a timeout, and a timeout over other system errors. Separately, an address's own time bound should never end early.

Today each attempt in `Connecteur::essayerSuivante` reports failure to `essaiEchoue` with a bool. It passes false from `errorOccurred`, using the socket's `errorString()`, and true from its own `QTimer::singleShot` bound. `essaiEchoue` overwrites `m_derniereErreur` with whatever came last and ORs the bool into `m_delaiDepasse`. When nothing is left to try, it fails with the timeout text if any attempt timed out, and otherwise with the last error. So a refusal is always drowned out by one silent address, and among ordinary errors only the latest one survives, whatever it says. The refusal is the failure that tells the user the most: the machine answered, and nothing listens on the port.

I want a ranking instead of a flag. I'll use a small ordered enum inside the class, `Cause` with the values `Autre`, `Silence` and `Refus`. The `errorOccurred` handler maps `ConnectionRefusedError` to `Refus` and every other error to `Autre`, and the timer passes `Silence`. `essaiEchoue` keeps the reason only when `cause >= m_cause`, so the highest rank wins and, within one rank, the latest reason wins. The final failure becomes simply `echouer(m_raison)`. The timeout text is now built once, in the timer callback, instead of again at the end. `connecter` resets `m_raison` and sets `m_cause` back to `Autre`. Since every cause is at least `Autre`, the first failure always fills `m_raison`, so a fresh run never fails with an empty reason.

The timer also changes to `Qt::PreciseTimer`. A coarse timer may fire somewhat early, which would cut an address's own bound short. That bound should hold exactly, separate from the wait before the next address is tried.

The header's class comment and the `echec` signal comment need updating to describe the ranking. The test helper needs a name whose `::1` drops and whose `127.0.0.1` refuses. The `adressesDuNom` test should pin down two cases: that name fails with "Connection refused", and the all-silent name fails with "no connection within 4000 ms". It should also use a bound far above the wait before the next address. If that bound were mistaken for the wait, the working address would be held up visibly.